Choosing, listing and opening audio devices can stall the program. Asking a JACK server whether it runs, scanning ALSA cards, or waiting for a server to go away all happen where the interface waits on them, so a slow or hung server freezes the window. The device manager may also create and scan the framework's own device types by itself. Device work should be able to run away from the interface and report which device type it is scanning, so the status line can say what it is waiting on. The manager should only ever hold JACK and ALSA.

Today `rescanDeviceTypes` silences the JACK library, renews the ALSA type and scans every type the manager holds, all in one call with no word to the caller about progress. The scan of JACK asks a server whether one runs, and the scan of ALSA waits on the cards. `chooseDefaultDeviceType`, `scanDevices` and `scanOneWayDeviceNames` all go through it, and `openOneWayDevice` also scans every type before opening, even when the caller names the type. Nothing lets a caller say "now waiting on JACK" or "now waiting on ALSA". The device selection code in the other files is moving to device paths that scan and open with a lifeline and a completion callback. Those paths need to report progress and must not lean on message-thread helpers that block.

I give the scanning functions a `BeforeScanOf` callback that takes a type name. It defaults to empty and is checked before each call, so existing callers still work. I call it with "ALSA" before `renewAlsaType`, because recreating that type probably already touches the cards. Then I call it with each type's name in the loop before `scanForDevices`. ALSA is therefore reported twice, once for the renewal and once for its scan. That is harmless for a status line, but a test should pin the order down. `scanDevices` also takes an optional `JackGraph*` and passes it to `listPhysicalJackClients`, so a graph that already watches can say which clients are sound devices without opening another client.

A new `addDeviceTypes` adds a JACK type made by `createJackDeviceType`, which carries the JACK news, and the framework's ALSA type. Whoever builds a manager calls it first. After that the manager never creates its own types or scans them on its own, which could otherwise wait on a server at an unexpected moment.

Several things leave this file because their work moves elsewhere. The first is `openRemembering`, which compared the program's own JACK clients before and after an open to remember routes. The JACK device type that reports its news is probably the better place to know which client it made, so I need to check that routes are still put back after a server returns. The second is `awaitJackServerGone`, which polled with sleeps, and that is exactly the blocking I want gone. The third is `createUnopenedDeviceSetup`. The last is the close of a stopped or stalled device at the start of `openMainDevice`, together with its `deviceStalled` parameter. Without that close, a stopped device kept as current looks open, and `openMainDevice` returns early when the names match. The caller must close it first, probably the device path, which can still use `hasStoppedDevice`. Every caller of these removed functions and of the old signatures has to be updated.

In `openOneWayDevice` I only call `chooseDefaultDeviceType` when no type is named. A named type relies on `relistIfMissing` to refresh its own list, so opening no longer waits on scanning JACK when the monitor uses ALSA, or the other way round. The refusal to fall back stays as it is: an open that leaves no device returns "No such device: " followed by the name. `applyDeviceBufferSize` loses its "Message thread." note in the header, because these calls may now run off it.

Tests should check several things. `chooseDefaultDeviceType` with a recording callback should see "ALSA" first and then each available type name, and an empty callback should not crash. `scanDevices` with a null graph should still fill the sound-device outputs under JACK. `openMainDevice` should return empty without reopening when the same input and output are already current. `openOneWayDevice` with an explicit type should not scan the others, and an empty type should still resolve to the default.